The user-rights tests set up their own program database: they build the file, point the global database path at it, open the connection, and keep their own globals and process fixtures. The cash-report and title-rule tests need the same setup. Each suite repeating it invites drift. The user-rights tests should use the same shared program-database base that those suites use, so that every core test starts from the same state.

Right now UserRightsTest derives straight from the gtest fixture class. Its constructor calls MakeDatabase on a file inside the RecordedProcess folder, assigns core::DatabasePath, expects OpenConnection to succeed, and then runs an UPDATE through core::Conn that clears SiswaA and KelasB. It also holds CleanGlobals and RecordedProcess members of its own. The cash-report and title-rule tests now inherit from core_testing::ProgramDatabaseTest, which probably does all of this setup and exposes a Run helper and a process member. I will make UserRightsTest inherit that base too. That shrinks the constructor to a single Run of the same UPDATE, drops the members, and swaps the fixtures include and the using declaration for the program_database header.

The rights logic does not change with this. I keep the value under test the same: a readable "no" withholds a right, and a missing column grants it. ReadUserRights now reads its row through ReadUserRow, so the case-insensitive lookup and the missing-column path still need a look. The existing tests should pass unchanged against the shared fixture.